The publishing tool is going to refuse client files whose names contain characters that Windows cannot put in a file name, such as '?', '|' and '"'. The launcher test that checks odd names are requested URL-encoded still publishes "a?b/c.pak" through that tool, so it will stop working. Its '?' case has to stay covered, because sites built by other means may still list such names.

Today OddNamesAreRequestedEncoded writes five awkward names into client 1, including "a?b/c.pak", and calls sandbox.publish(1). That publish is about to fail once listClient rejects names that windowsNameProblem objects to. A question mark is still the case that most needs URL encoding, since unencoded it would start a query string. I could drop it from the test, but then the encoding check loses its most telling input. Instead I keep the other four names on the publish path. I then place "a?b/c.pak" by hand in the served site folder under download/eu and in the client folder. I read the published manifest with readLocalManifest, add an entry for it with its path, a placeholder hash, the byte size of its content and the flag set to true, and write the result back as both manifest.json and manifest.php through serializeManifest.

The hash is a placeholder, so I still need to check what the rest of the test expects for this file. It probably only asserts that the request reaches nginx encoded. The test should keep asserting that every name, the hand-added '?' one included, is fetched in encoded form from where it actually lives.